Leader arrowheads always come out as the closed filled arrow, even when the drawing names a different arrow block. That block can be named through $DIMLDRBLK in the header, through the leader's dimension style, or through its own DSTYLE overrides. Drawings using dots, rings or custom arrowheads then render wrongly. The leader should draw the named block at its tip, sized by the arrow size and in the leader's colour, in place of the closed arrow.

Today leaderShapes always builds the closed filled arrow. The dimension-variable lookup only knows how to return reals. Its override scan also takes any 1070/1040 pair after "DSTYLE", so it never checks for the opening brace. DIMLDRBLK is code 341 and holds a handle to a BLOCK_RECORD, and the header form is a string, so neither fits that path. I'll split the lookup into a raw-text dimensionValue. It will scan DSTYLE strictly as brace-opened code/value pairs and stop at the first non-1070. The style record falls back the same way. dimensionReal then parses from that. arrowBlock resolves the 341 handle to a block name, or else uses $DIMLDRBLK. If the handle doesn't resolve to a BLOCK_RECORD, the result is empty and the closed arrow is drawn.

I won't build the block's geometry inside the leader code. Instead a Shape carries a block name and a placement, and the scene builder draws it with the same "by block" context an INSERT gets. I'm factoring that context into innerContext. A block that is already being drawn is skipped, so an arrow that is its own ancestor cannot recurse, and the nesting limit still applies. The test harness needs a header-string setter. The test should put a ring-shaped block behind the tip. It checks for reddish ink on the ring and for none where the filled arrow would have been.